The GNAO spec ODT stream builder tests repeat checks that are pinned more precisely elsewhere. They assert what the default query writes, such as the body tag and a log element rooted by its body tag. The committed lists of written streams already fix that output, so any change to a default means editing the same expectation in several places. A few trace rows and a context-less test add little beyond this. I want this suite to keep only what it alone verifies: requested keys in query order, round trips, and failure chains. Each behaviour should then have one home and be cheaper to change.

Right now WritesTheRequestedKeysInQueryOrderAndBodyTagByDefault mixes two concerns. Most rows check that explicitly requested keys come out in the order the query names them, for example "alias specId" against "specId alias". Three rows depend on defaults. The empty query writes bodyTag. "scopeId bodyId" writes the body id as the tag. A bare "logElement" writes a root keyed by bodyTag. To build those expectations the test reads GetBody(1)->GetTag() and GetBody(2)->GetTag(). That means the test is tied to the body tags of the non-ASCII part and to whatever the default query currently picks.

The default output for features and log elements is already fixed by the committed lists in KroOdtWrittenStreamsTest. When a default changes, someone has to update those lists and this test as well, and the two can drift apart. I will drop the three default-dependent rows, along with the tag and tag2 locals that only they used. I will also rename the test to WritesTheRequestedKeysInQueryOrder and add a short comment that points to where the defaults are fixed. Another option would be to keep the rows and delete them from the lists. I prefer the lists because they cover every feature and log element in one place. This test is better suited to showing ordering with the non-ASCII aliases and naming references.

In TracesStreamsThatNameNothing I will also trim two rows. One is the bodyId "-3" row, which traces through _SetBodyTagStream:100. The other is the log stream with the misspelled "path" key, which ends at Log::SetValueStream:6969. The unknown-key path is still exercised by the "Alias" row ending at GNAO::SetValueStream:6969. The bodyTag "4000000000" row still reaches _SetBodyTagStream, though at 400 rather than 100. Before removing them I still need to confirm whether the 100 branch in _SetBodyTagStream and the log-level 6969 branch are pinned somewhere else. If they are not, I lose that coverage on purpose and should know it.

NeedsAContextToFindAnything checks that SetBody, SetDiezele, GetScope and SetODTStream all fail with KRO_E_FAIL when the builder has no part, and that they record one combined chain. It is the only user of KroSysTraceRecorder in this file, so removing the test also lets me drop that include. The other tests go through helpers like KroTestWriteFailure and probably do not need the recorder directly. I should check whether a context-less case is still covered elsewhere. If it is not, removing the test leaves that chain unpinned.

The sibling suites get the same treatment. The BRep access test narrows its naming texts to a single cell and folds the note about reading the support first into a comment. The access verb test keeps only the axes and turns its refusal checks into KroOdtExpectRefused calls. The feature verbs test keeps fewer "lost" rows. I need to keep these consistent. Every removed expectation should either be covered by the written-stream lists or by the metaselection find test, or it should be a deliberate loss.

After the change, the remaining rows should still fix the exact JSON for each requested key order. That includes nested orders such as "logElement{logPath{gnId} root{alias gnId}}", which must keep logPath before root and alias before gnId. The failure chains should still be asserted in full. The element count check in the round-trip test, above 150, stays unchanged.